When an idle pool worker is needed, the pool wakes an arbitrary one from a shared wait. Work should instead go to the worker that went idle most recently, whose caches and processor are still warm, and workers that are not needed should stay asleep. Any task that blocks, including a nested event loop or host code, must never leave the pool's sockets unwatched.

Today idle workers that are not leading all wait on one shared condition variable, and `wake.notify_one()` picks any of them. The worker that wakes may be one that has slept for a long time, and over time every worker gets woken in turn. The "watch the reactor when my task returns" debt is kept as a thread_local bool, `leadWhenDone`, next to a function pointer, `handOverLead`, that each worker sets. `BlockingScope` clears that bool for good and calls the pointer with `workerOf`. I want each worker to sleep on its own slot and wait on an idle stack, so that whoever claims a worker wakes exactly that one, and the most recent sleeper goes first. `resignLocked` should return the slot to notify rather than a bool. The stack is reserved to the thread count so that going idle never allocates.

I'm replacing the bool and pointer pair with a small interface that the pool's workers implement. `BlockingScope` takes that pointer, hands the watch to another worker, and puts the pointer back when the scope ends. It keeps the pointer as an opaque `void*` member so the type stays private to the implementation file, and restoring it is harmless because the run loop leads whenever nobody leads and operations are in flight. The header comments need to describe the sleeping, the hand-over and the last-idle-first order. A nested scope sees a null pointer and does nothing. What happens on hand-over when no worker is asleep still needs a look. Tests should pin down the wake order, and should check that an operation started by a task that then blocks still completes through another worker.